Two editor tests, the one about reading only small settings files and the one about never overwriting a settings file the editor could not read, each spell out by hand how to place a settings file. It goes either at the settings path itself or in a separate user folder with a symbolic link at the settings path. The copies are identical and already long, and more cases that need a planted or linked settings file are likely. I want that setup written once and shared, with both tests covering exactly what they cover today.

Both tests build the same state today. Each fetches `PlinktonAudioProcessorEditor::settingsFilePath()` as `name`. It picks either `name` or `folders.root.child ("sync/PLINKTON.settings")` depending on `c.linked`, creates both parent directories, and writes the text. When linked, it makes a symbolic link at `name` pointing to the real file. Only the written text differs between the two tests. The second test also keeps the chosen file for later checks and uses `name` again to confirm the settings path is still a link.

I'll pull this into one free function near `writeSettingsByHand` and `expectNoStraySettings`. It takes the `FreshUserFolders`, the text and the linked flag, and returns the file it wrote. The first test can ignore that return value, and the second keeps it as `file`. I'm passing `folders` in rather than building them inside, because each test scopes its own `FreshUserFolders` and the helper should only act inside it. One wrinkle is the assertions. gtest's `ASSERT_*` macros only compile in functions returning void, and a helper that returns a `juce::File` can't use them. So the checks become `EXPECT_TRUE`. A setup failure then gets reported without stopping the test, and the test carries on against a broken fixture. The extra failures that follow are noise, but the first one still names the real cause, so the trade-off is acceptable. I could have written a void helper with an out-parameter to keep `ASSERT_TRUE`, but that reads worse at both call sites. The link step folds into one expectation, `! linked || file.createSymbolicLink (name, false)`, so the unlinked case passes trivially.

Once `name` is gone from the second test, its later link check has to ask `settingsFilePath()` again. That returns the same path each time within the scope of one `FreshUserFolders`, so the check keeps its meaning. It is worth a quick look to make sure no other line in that test still refers to `name`.

Edge cases stay as they were. In the unlinked case `file` and `name` are the same path, so creating the parent directory twice is harmless. In the linked case the link target lives under the temporary root, so `expectNoStraySettings` should still be happy, because the real file sits in the user's folders and not in HOME itself. The padding text for the size test is still built at the call site, since it depends on `c.paddingBytes`.

No production code changes, and the expectations after setup stay identical, so both tests should keep passing unchanged. Every case should still produce the same file content and the same link state as before. If the helper got the link state wrong, the second test's check that the settings path is a link exactly when `c.linked` is set would catch it.